When an origin keeps answering the background replacement fetch with HTTP errors, such as a busy 503 or a 502, the fetch retries that one object indefinitely. Everything queued behind it waits, and the new revision never gets prepared. An object whose origin answers with an error a second time in one run should be dropped from that run so the rest can proceed; a later run may ask for it again. An origin that gives no answer at all should still be waited for.

Today `replacementTransferFailed` sends every soft failure, and any hard one with status 408 or 500 and up, to `noteReplacementUnreachable`, which backs off and retries. A 503 or 429 therefore keeps the same object at the front forever. The only way an object leaves the run today is through `replacementObjectFailed`, once `noteHardFailure` declines another try. I want an error count per run: a status that is nonzero and outside 200–299 is remembered in a set on the replacement state, and a second such answer drops the object. Status 0 means the origin never answered, and nothing else from it could be fetched either, so I leave it to the back-off. 2xx statuses, like wrong bytes, stay with the existing logic. The first error still goes down the current path unchanged.

The removal-and-pump code that `replacementObjectFailed` already runs becomes a shared `dropReplacementMedia`, declared in the header next to `replacementObjectFailed`. The set lives in the per-run replacement state, so it probably resets with each run; I should check that. The test for d should script 503, stall, 502 and confirm the fetch continues without d. The old 429 Retry-After step goes, along with its date helper. The repair comment becomes "at most twice per repair".